The LoginWindow browser-login test checks that the last request the test server saw was a POST, and that there were at least two. That breaks when the embedded browser makes its own extra requests, such as a favicon. The test should confirm only that the login form was posted to the broker's login page.

The test BrowserLoginHandsTheSessionCookieOver drives the embedded web view through a broker login and then inspects srv.requests(). Today it asserts there are at least two requests and that requests.back().method is "POST". The order and number of requests are not under our control. The browser engine may fetch an icon or something else on its own, before or after the form submission. If that extra fetch lands last, the test fails even though the login worked. Requiring a minimum count says nothing useful either.

I'll search the whole list with std::any_of for a request whose method is "POST" and whose path is "/broker/wtr/login". That pins down both that the form was submitted and where it went, which is stronger than checking only the method of the last request. I'll drop the size check and add <algorithm>. If the check fails, the message should give the request count so the failure is readable. The cookie and userId checks stay as they are.